The qpk tool can only open archives that sit on local disk. Users want to point its commands at an http:// or https:// URL as well. When the server misbehaves, for example by ignoring Range requests, the error has to say plainly what went wrong and what the server must change.

DatErrorPayloads::Payload holds the error kinds a DAT or QPK read can hit: I/O, binary read/write, lookup misses, corruption, path errors, and a catch-all Other. An archive read over HTTP brings a failure class that none of these fit. The server may ignore a Range request, or it may hand back something other than the asked span. Pushing that into Io would pretend an errno exists, and Other would hide that the fix lies with the server. So I'm adding an Http payload that carries a description string, placed just before Other so Other stays the last fallback.

Because the variant grows, every exhaustive visitor over payload() needs an arm for it, or it stops compiling. message() will render "HTTP error: {description}", and debug() will render a tuple named Http. The DatError tests should pin both renderings with a case such as "the server ignores Range requests". The HTTP byte source is probably the code that produces this error, and its call sites still need checking.